The temporary file used to write output files can only append on Windows. Writers that produce several blocks in one pass need to place the next write at a chosen offset, beyond the current end if need be, and this must work on Windows as on POSIX.

Today win32_temporary_file::write loops until every byte is written, so each write simply continues where the last one ended. The temporary_file interface is gaining a pure virtual seek(offset, reason): the next write goes to that offset from the start of the file. The plan file writer can then walk a plan once and write both coordinate blocks from that single walk. Until the Windows class overrides seek, it stays abstract and will not build.

I'll use SetFilePointerEx with FILE_BEGIN on handle_ and report failures through win32_system_message(GetLastError()), as write does. LARGE_INTEGER holds a signed LONGLONG, so I refuse any offset above 0x7FFFFFFFFFFFFFFF instead of letting it wrap negative. The POSIX side checks against the largest off_t in the same way. Moving the pointer past the end is allowed, and the gap is left for a later write to fill, as the interface comment promises. A test should seek back and overwrite earlier bytes, seek past the end and fill the gap, and then check the final bytes of the file.